The demo driver's `menu` command can only open one submenu below the tray menu before it signals ready for the screenshot. Some menu entries sit two or more levels deep, so the driver cannot show them. The `menu` command should accept a path such as "A/B": open A, then B inside it. A single name must keep working as it does now.

Today `menu` opens the tray menu window. If the submenu text is not empty, it calls `openSubmenu(*window, submenu)` once and prints "no submenu" on failure. After that it sleeps 400ms and touches the ready file in the signal directory. To go deeper I have to split the argument on '/' and walk the levels. Each name is looked up in the menu window of the current level, not in the top one. So after each successful open I need the newly opened popup. I will ask `h::OpenMenuWindows(pid)` and take the front entry, on the assumption that the most recently opened menu window comes first. That ordering still needs a check in the helper.

On the edge cases: a name without a slash runs the loop once, so the single-level case behaves as before. If a level is not found, I report that segment's text and stop. I also stop if no open menu windows come back. In both cases the process still falls through to the sleep and the ready signal, the same as the present failure path. I also need to update the usage comment to show the nested form.

A check should open a two-level path and confirm the inner item shows. It should also confirm a bad second segment names that segment in the message.